The logo link button in the VELMOR PRE editor is built and wired up by hand inside the editor, so any other editor that wants the same maker-site link has to copy that setup. The link should come as one shared kit button that is ready to use as soon as it is constructed.

Today the editor defines its own LogoLinkButton, and the constructor only passes MakerLinks::siteCaption to juce::Button. Everything else is done later in addControls. That includes stripping the scheme from MakerLinks::site with fromFirstOccurrenceOf("://"), setting the upper-cased text, title and lower-cased tooltip, the pointing-hand cursor, turning off keyboard focus, and an onClick that calls openWebLink. I am moving all of that except the title into the shared web_link unit, next to WebLinkButton, so that constructing the button finishes the rest of the setup. That means web_link now includes maker_links, and the editor no longer needs it.

The title stays in the editor as "Open " plus getButtonText(). That produces the same upper-cased title as before, because the constructor sets the text first. The editor's nested class declaration still has to be removed from its header, and the header should include kit/web_link.h. A test should check the text, the tooltip, the title and that clicking routes through the opener that setWebLinkOpener installs.